The benchmarks measure the stepping operations (next, prior, first/last) only at 1,000 and 100,000 records. A step's cost cannot be traced against register size from two points, especially with the larger beyond the row cache. An intermediate size is wanted for the stepping benchmarks only.

The bare locate benchmark only runs the search. It does not fetch the found row's text columns, which Locate needs to fill the edit boxes. A bare baseline that includes reading that row is wanted, so the record set's locate can be compared against work of the same scope.

Today every benchmark goes through `add`, and it always registers the same two counts, 1,000 and 100,000, taking its iteration count from `runs.small` or `runs.large`. The three step benchmarks, StepNext, StepPrior and StepFirstLast, get only those two points. I want them also at 10,000, so two of their sizes lie past the row cache and I can see how a step grows with the register rather than guess from one jump. I will not copy the registration loop for the step benchmarks. Instead I give `add` an optional list of counts that defaults to {1000, 100000}. Every existing call then stays as it is, and only the step registrations pass a list with 10,000 added.

One edge needs checking. The iteration choice in `add` is `count == 1000 ? runs.small : runs.large`. A 10,000 run therefore takes the large iteration count. That is probably acceptable for `timed`, but I should look at what `timed` sets before trusting it. The register fixture behind `registerOf` must also be able to build a 10,000-row register. I need to confirm that it sizes itself from the argument and does not expect only the two known counts.

For locate, LocateBare binds a value and runs `SELECT` on the plate or address column. That measures only the search itself. Locate in the record set also loads the found row's text fields into the edit boxes. The gap between the two benchmarks is therefore partly work the bare version never does. I will add a bare variant that prepares the query once and selects every field whose Kind is FieldKind::Text. It quotes each field name as the other bare queries do. On every iteration it binds the next value from the plates or addresses, cycling through them by index as LocateBare does. It runs the query, then reads each column as a string through DoNotOptimize so the conversion is not optimised away. Finally it calls `finish()` so the statement is reset before the next bind.

If `next()` fails, the value that should exist was not found. The benchmark should stop with SkipWithError and not report a time for an empty search. I will register only the plate version, under the `plates` run settings, next to the other locate_plate entries, so it sorts beside them.

There is no unit test for this. The check is that the benchmark binary registers step_next, step_prior and step_first_last at all three sizes. locate_plate/bare_row should run at both sizes without skipping, and its times should sit between the bare search and the record set's locate. The snapshot reading in Table is changing at the same time, with a dense path that avoids decoding every identity. The 10,000 step points should help show whether that change matters at mid sizes.